In the USB audio stream code, the client lifecycle calls are too repetitive. UnregisterClient, AcquireClient, StartClient, StopClient and ReleaseClient each repeat the same sequence under the list spin lock: find the client on a list, then either unlink it or insert it into another list in key order, then read the list head. Each concrete stream's RecoverFromError also repeats the same recovery opening. I want each of these sequences written once and shared, with no change in behaviour or status codes. Later changes to these paths should then land in one place and the copies cannot drift apart.

Today the five client lifecycle calls each take m_ListLock themselves. UnregisterClient looks the client up on m_RegisteredClients and unlinks it. StopClient unlinks from m_RunningClients and reads the new head. ReleaseClient unlinks from m_AcquiredClients, but only when ulRunning is clear, and reads the new head. AcquireClient and StartClient use FindClient on one list and then InsertOrdered on the next list. That is registered to acquired, or acquired to running. When nothing is found they give STATUS_INVALID_PARAMETER, and they read the head of the target list. All of these are the same shape with a different list and entry offset, so I want two helpers that take the list and the CLIENT_OFFSET as parameters.

The first helper is UnlinkClient. Its bStoppedOnly flag covers ReleaseClient's rule that a running client is not released, and an optional head out-pointer serves UnregisterClient, which has no use for a head. The second is LinkClientOrdered. It gets the source list and offset, the target list and offset, and out-pointers for the client and the new head. Both take and drop m_ListLock internally, so callers keep the same lock order they have now. AcquireStreamLock stays held across each call, and the spin lock is only held inside.

I could make one helper for both kinds of move, but the two operations differ in direction and in what they return. A single helper would need a mode switch and would be harder to read. Two small helpers line up directly with the call sites. Neither is declared with an IRQL or paging attribute of its own, but they are called at PASSIVE_LEVEL and run at raised IRQL only inside the spin lock. Calling them from paged code after AcquireStreamLock is no different from what the callers do now. Whether their placement in a paged section matters still needs a look.

There are some details to get right. LinkClientOrdered has to write *ppHead even when the lookup fails, because the current code reads HeadOf unconditionally. The status has to stay STATUS_INVALID_PARAMETER for a missing client. UnregisterClient must still return STATUS_UNSUCCESSFUL, and that return is decided outside the helper, so nothing changes there. Two callers still take m_ListLock directly later on. One is StartClient's failure path, where it removes RunningEntry after CloseStream. The other is ReleaseClient's final InsertTailList back onto m_RegisteredClients. Once the early KIRQL declarations go, each of those spots needs its own local kIrql. AcquireClient apparently still uses kIrql further down, so its declaration moves below the helper call rather than disappearing.

The recovery opening gets the same treatment in BeginRecovery. It waits for transfers, clears the flag, takes the USB device, and returns STATUS_DEVICE_NOT_CONNECTED with the reference dropped if m_ucDeviceGone is set. On success it passes the held reference out for the caller to release. RecoverFromError then starts with that call and continues with its retry loop. The header file gets the declarations. Alongside this, the per-class SendStreamUrb bodies fold into a shared path with LayOutDataUrb and BeforeDataUrb hooks, which is the same sort of consolidation.

For tests, I'd run register, acquire, start, stop, release and unregister in sequence and check each return code matches the current ones. Acquiring or starting an unknown client should still return STATUS_INVALID_PARAMETER. Releasing a client that is still running should return STATUS_INVALID_PARAMETER and leave the client on m_AcquiredClients. The head that StartClient, StopClient and ReleaseClient see should still follow key order. Removing the device during recovery should still give STATUS_DEVICE_NOT_CONNECTED without leaking a device reference.